The merge equivalence tests alternate rounds between the widest scanning code and "the narrower" one. A plain on/off switch can only ever reach two of the scanning variants. On a processor with AVX2 at least one variant, probably the portable plain one, is never checked against the reference merge. The guard that runs at the end of each test also forces the widest code back on, instead of restoring whatever was in use before. I want every scanning variant this processor can run, always including the plain one, checked against the reference on the same random and file-based pages.

Today each test holds a `WidestScanAfter` guard whose destructor calls `UseWidestScan(true)`. Each round calls `UseWidestScan(round % 2 == 0)`, so even rounds use the widest code and odd rounds use the narrower code. With plain, SSE2 and AVX2 kernels available, a boolean cannot name which narrower one runs. The plain kernel is the reference the others are meant to match, yet on an x86-64 machine the merge-level tests probably never reach it. The guard also assumes "widest" was the starting state.

The scanner now exposes the choice as a kernel: `AvailableScanKernels()` lists the kernels the processor runs, and `SelectScanKernel` sets one and returns the one it replaces. In this file I include `merge/scan.h` and replace the guard with `KernelAfter`. Its member initialiser selects `kPlain` and keeps the returned previous kernel. Its destructor selects that kernel again, so the test leaves the scanner as it found it.

The per-round toggle becomes `UseKernelOfRound(round)`, which indexes the list with `round % kernels.size()`. I cache the list in a function-local static because the processor does not change between calls. Cycling by round beats running every kernel on each page: it keeps the round counts and seeds as they are, so the same random pages are generated, and the run time stays the same. A build with only the plain kernel gives a one-element list, and every round simply uses plain. The file test has only 8 rounds, so with three kernels each still gets two or three rounds. Building the guard switches to plain at once, which is harmless because every round selects its own kernel before merging.

Other code has to follow. `UseWidestScan` goes away from the merge header, so I need to check that no other caller is left. Kernel-against-kernel agreement at every byte lane belongs in a separate scanner test. Here the tests should pin down only that the merged output matches `ReferenceMerge` on random, well-formed and block-read file pages, whichever kernel did the scanning.